When a video is exported in chunks, each later piece starts with a visibly worse first key frame than the same frame has in a whole-video export. In a whole export the encoder has already settled on the frames before it. A chunk's encoder starts cold, so the seams between pieces show a quality dip. The chunked output should match a whole export's quality at every piece boundary. The summary line a piece prints should report only the frames and duration that actually end up in the file.

Today a chunk's writer gets the stretch that `Stretch::chunk` hands back and encodes it from its very first frame. The encoder has no history, so its first key frame is coded without the rate control and reference state it would have built up mid-video. That is why a piece's opening frame is worse than its twin in a whole export. `finish()` prints `frameCount` and `videoEnd` as they stand. Any frames that are rendered but not kept would be counted in that line.

My plan is to let the chunk begin earlier by a whole key-frame interval, `GOP_FRAMES`. The encoder then warms up on real content, and I throw its output for those frames away. Only later chunks need this, the ones whose start is past the overall stretch's first frame. The first chunk has nothing before it to warm up on. Since the lead-in is a whole number of key-frame intervals, the first kept frame should still land on a key frame. I will carry the count to the writer as a `leadInFrames` field in `Setup`. The writer turns it into an end time, `leadInFrames * FRAME_NS`. A buffer probe on the `videoFormat` source pad, after the encoder, drops buffers before that time.

The alternative the code suggests is to drop the frames before they reach the encoder. That defeats the point, because the encoder would never see them. The probe also has to compare running time, not raw PTS. The encoder may shift its output timestamps into its segment, so the probe fetches the sticky segment event and converts the PTS before comparing. The probe is only installed on the RGB path where the encoder lives here, when `leadInFrames` is nonzero. `leadInEnd` is a member because its address is the probe's user data, so it must outlive the pipeline. Buffers with no PTS, and the behaviour of the muxer's own segment after the drop, still need a look. So does whether `videoEnd` is used elsewhere in a way that now includes the lead-in.

The summary now reports `frameCount - leadInFrames` and derives seconds from that count times `FRAME_NS`, not from `videoEnd`. A test should export a chunked video and check three things. First, each later piece holds exactly its own frame count and duration. Second, the first frame of each piece is a key frame. Third, the concatenated pieces have the same total length and frame count as a whole export, with no duplicated or missing frames at the seams.